When a restore's commit fails partway through its moves, the target folder should be put back exactly as it was right away, and no staging folders should be left behind. Today a failure right after a move completes can leave that move undone.

Right now commit counts finished moves in `done`, which lives outside the loop. On a throw, the catch copies the first `done` entries of `moves_` into a list of pairs and passes them to `undo`. The catch also runs when `step(int(done) + 1)` throws, for example through the step hook. At that point `moveTo` has already succeeded but `done` has not been incremented, so that last move is left out of the undo. The catch needs a more reliable idea of what was actually moved. Probably the easiest route is to let the undo work from `moves_` itself and skip entries whose move never happened, but I still need to check how `undo` handles those.

The copying points to a representation problem. `journalText` and `undo` both take pairs of QByteArray, so the private `Move` struct only adds conversions. I'll store `moves_` as pairs of (from, to) and pass it directly. That means updating every `.from` and `.to` use in `planFolder`, `plan`, the ownership pass in commit and the move loop, and dropping the copy in `writeJournal`. A test should make the hook fail at each step from 1 to 5. It should then check that a snapshot of the target matches the one taken before the commit and that no staging folders remain.